Map editing in the main window has two weaknesses. Undo only reaches back a few steps. It probably does not survive saving the map or switching to event mode. Redo is not dependable either. The window also polls every 200 ms to refresh which commands are enabled, so Save, Undo and Redo lag behind the real state of the map.

The wanted outcome is a deep undo and redo history that persists through saves and mode changes. Save must count as needed again once the user undoes past the last save. Commands should update at the moment the map changes, without any polling. The periodic work-copy keeper should remain.

Right now the window owns the database, map tree and map as separate unique_ptrs. A 200 ms FIdleTimer calls UpdateActions and tellKeptOriginals, so Save, Undo and Revert are only correct between ticks. Undo is the old TVudMapEditUndoManager ring. Its own test pushes four states and can pop only three, because the ring keeps only three of the whole-map copies that each PushMap makes and PopInto restores. That leaves no real room for redo, and a full-map snapshot per step does not scale to a long history.

I want one owner for everything the window edits: a project object that holds the database, the map tree, the shown map and a map document that carries the undo history. The window keeps raw pointers into it. The editor receives the document's history through UseDocument, so every stroke is recorded as a Begin/Commit step. The window subscribes to the document through observeMapDocument and refreshes its actions when the document reports a change. That lets me delete the idle timer instead of just slowing it down. Making the timer smarter would still be polling, and it would still miss the moment a test or a user checks right after a paint. One thing still needs a look: tellKeptOriginals rode on that timer and needs a new trigger, probably after each save.

For the history to capture edits reliably, the layers cannot stay writable public fields. LowerLayer and UpperLayer become read-only accessors, and writes go through map methods such as SetCell and WriteCells. That is why every test that reads a layer, here and in the map file tests, has to switch to LowerLayer() and UpperLayer(). The behaviour those tests check does not change.

There are several edge cases to cover. Saving must not clear the history. Switching to event mode with MapMode(3) must not clear it either. After undoing back beyond the save point, the map no longer matches the file, so Save has to be enabled again. Modified therefore has to be computed against a saved position in the history, not reset to false once. Redo must be disabled right after a fresh edit and enabled after an undo. The empty upper cell value 10000 is what an undone upper-layer paint should return to.

The first new test paints five lower cells and one upper cell, saves, and enters event mode. It then checks that Undo is still enabled and Redo is disabled. One undo should restore the upper cell to 10000. Five more undos should restore the original lower value at (1,1). At that point Undo should be disabled, Redo enabled and Save enabled. A single redo should bring kGrass back at (1,1). The second test pins down the no-polling rule. Among the window's direct child timers, only the one named WorkCopyTimer may be active, so I give that timer an object name. A paint should enable Save and Undo with no UpdateActions call. A direct MapEditor()->Undo() should then enable Redo and disable Undo.

The existing tests for reopening, revert and failed saves should keep passing unchanged apart from the accessor spelling. That shows the new ownership still loads, reverts and writes maps the same way.